Manifests saved by editors that add a UTF-8 byte-order mark fail to parse or read wrongly. A Dart pubspec.yaml with a BOM, for example, is reported as unparsable. The package tools accept such files, so the scanner should handle every manifest with a leading BOM the same way it handles one without.

Right now read_dart_package_from_path reads pubspec.yaml with support::fs::read_text and passes the text unchanged to codec::read_yaml<Pubspec>. When the file starts with the bytes EF BB BF, those bytes go to the YAML reader, and the manifest probably fails to parse or its first key comes out wrong. The same raw read is used for Cargo manifests, C# solutions and csproj files, package.json and read_workspace_file. The fix belongs in one place: a shared read_manifest_text that wraps read_text and removes the BOM only when it is at the very start.

I want this in a helper and not inside read_text itself. Other callers of read_text may need the bytes exactly as they are on disk. Read errors still pass through untouched, so the "Failed to read" message keeps the same wording. A test should parse a pubspec.yaml that begins with a BOM and get the same package as from the same file without one.